The window tests for Dravik do not build or pass on Windows. They assume POSIX everywhere. They include sys/stat.h unconditionally, create FIFOs and Latin-1 folder names, limit the file size to fake a full disk, link the results file to /dev/full, and expect messages with forward-slash paths. On Windows some of these do not compile, some fail, and some test things the platform cannot do. The suite should build and run cleanly on Windows and still test on POSIX everything it tests today. Cases Windows cannot reproduce should be skipped with a clear reason.

The test file includes sys/stat.h on every platform and calls POSIX functions directly: ::mkdir and ::chdir for the Latin-1 folder, ::mkfifo for the pipe case, and the FileSizeLimit helper to make a disk that fills up. In failureShowsWarning the "link" row links the results file name to /dev/full. Windows has no such device, so a write failure cannot be produced that way there. The expected message texts also join paths with "/" through QDir, but the application probably shows native separators to the user. On Windows those comparisons fail even when the behaviour is right.

I keep the POSIX-only headers and code behind Q_OS_UNIX. I also add unistd.h there, because chdir lives in it and so far has probably come in only by chance. In silentEndsKeepTheWindow the nearlyFull optional and its emplace(200) only compile on Unix, so the diskFull rows skip on other platforms. I would rather skip them than build a Windows version of a size limit. That test is about what a write failure does to the window, not about how the disk fills up, and the POSIX run already covers it.

For the "link" row I would rather not skip. A symbolic link to a file that does not exist should still make the write fail and the warning appear. I use the existing MAKE_SYMBOLIC_LINK helper with a relative target, "elsewhere.txt", instead of QFile::link to /dev/full. I still need to check that the helper works on Windows, where creating a symlink can need privileges, and how it reports failure. The path check after it should compare against QDir::toNativeSeparators of the full results file path.

In showFile the data rows use onlyRegular, which fills in "%1/Output.txt". That builds the file path with a hard "/" and can never match a native Windows path. I write each message out in full with a %2 placeholder for the whole file path. The test then builds the file path with QDir::filePath and converts it with toNativeSeparators. I replace %2 before %1, with plain string replacement rather than arg(). That way a path containing "%2" cannot be expanded a second time, and arg's renumbering rules do not apply. The "folder removed" message has no placeholders and is unaffected.

Some showFile cases cannot happen on Windows at all. Names there are UTF-16, so a folder name that is not valid UTF-8 cannot be made. There are no FIFOs in ordinary folders. Windows also refuses to remove the process's current folder. Each of these skips with a message that says why. removeDeepFolders(latin1Name, 1) in the Latin-1 branch also goes under Q_OS_UNIX, because latin1Name only exists there. showFileWithoutViewer depends on the offscreen platform having no way to open a URL. On any other platform plugin it would really launch a viewer, so it skips unless platformName() is "offscreen".

A test should pin down that the failure warnings and the non-regular-file warnings quote the results path with native separators. The symbolic-link case should still produce a warning and leave the previous results in the window. On POSIX every existing row should still run and pass unchanged. On Windows only the rows named above should be skipped, each with its reason shown.